On a long list of files, a dry run already counts files on two threads, but the real run still reads and checks every file on one thread. That is slow, because most files change nothing. The real run should get the same speed-up. Its results must not change: each file ends up exactly as a one-thread run would leave it, and reports and the stopping point on an error stay the same. That includes a file reached again through a link. For QuestDiary the second visit finds nothing left to change. For HardDisk the file changes a second time.

Today `DryRunStretch` reads and counts one stretch of the list at a time. Two threads share the work, each with its own buffer. `DryRunInParallel` then reports the stretch in list order. A file whose identity was already reported is read again in order. A read error is kept as an `exception_ptr` in its place. The real run gets none of this. The premise still holds for writing runs: most files count zero changed lines. So I want one stretch class, `CountedStretch`, that both kinds of run use. It counts on two threads, and no file is written while they do. Then this thread walks the stretch in order and takes up only two kinds of file: those whose content as read changes, and those whose read failed. For each it does everything the one-thread path did, starting with reading the file again, since earlier rewrites may have changed it.

The argument I need is that a file counted unchanged is also unchanged in order. A file reached again through a link was rewritten at its earlier name only if its content, the same content, changed. So a zero count stays valid, and a non-zero count sends the file down the full path anyway. That full path is what lets HardDisk, which is not idempotent, change a linked file twice. QuestDiary sees the rewritten content on the second visit and leaves it alone. For errors I drop the stored exception and keep only a `failed` flag. The in-order pass meets the error again itself, so the report and the stopping point match the one-thread run, and the files before the error are still reported first.

The test should keep comparing dry and real reports across stretches, with and without an error, and I rename it to cover both runs. Without an error and with links, it should also read the files back. `f/0000.txt` should be changed once. `f/0006.txt` and `f/1203.txt` are reached twice, and the second sits beyond the current 1024-file stretch. Both should hold the twice text for each rule. `f/0001.txt` should stay "nothing\n".